The layaway operations call RunWithFailurePath with a bare integer, 1 or 2, for the tag line breaks. Nothing at the call site says what the number means, so a wrong value can easily slip in. The count should be stated in a readable, checked way. The SQL helpers are also moving to a new header, and this file's include should follow them.

Cancelar_Apartado passes ErrorText, kCancelarTag and the literal 2 to RunWithFailurePath. A reader has to look up the helper to learn that the 2 is a count of tag line breaks. Any integer compiles there, so a stray 3 or 0 would only show up as badly laid-out error text. Naming the value with a small enum such as TagBreaks makes the intent readable and lets the compiler reject values the helper does not expect. A named constant next to the call would also document the number, but it would still allow any int. I keep the count at two here, so Cancelar still breaks twice. Insert also uses two breaks; Finalizar, Historial, Genera, Aparta and Desapartar use one.

The failure_path header has to declare the enum, and RunWithFailurePath's signature has to take it. Every caller in the module must switch in the same step, or the build breaks. The include also moves from data/sql_text.h to data/sql_builder.h, and the code that uses those helpers probably still needs a check that they resolve. A test should pin the exact ErrorText for a failing Cancelar_Apartado, including the number of line breaks after the tag. That way the new type cannot quietly change the output.